When the audio device stalls for longer than a chunk, the device clock skips every frame the stall took. The server's buffer of about a chunk already covered part of that stall, so sound it had not yet played is thrown away. Skip only the part beyond that buffer.

Today `Missed` treats a wake-up up to `LateChunks` (one chunk) late as jitter and returns 0. Past that it returns the whole lateness as frames to skip. The server keeps about a chunk of sound queued ahead of playback, so a long stall first drains that chunk and only then plays silence. In the test's case of a device at 1000 frames a second with 10-frame chunks, a request 75 ms late skips 75 frames. Only 65 of them went unplayed, so 10 frames of real sound are lost. The same happens when two small delays add up to 12 ms: 12 frames are skipped where only 2 are owed.

I want to subtract one buffer's worth from the lateness rather than raise the threshold. Raising the threshold would still skip the covered chunk on any stall that crossed it. Subtracting also keeps the result continuous: nothing up to a chunk late, and a small skip just past it. The constant gets renamed to `BufferedChunks`, because it now describes the server's buffer and not a lateness limit. `Missed` has to use it in the subtraction as well as the comparison, and its header comment needs updating. The test should pin the 65 and 2 frame results and keep the jitter and first-pause cases at 0.